The source tree is formatted unevenly. Access specifiers, short if/case bodies, one-line functions, long initializer lists and wrapped ternaries differ in style from file to file. We want one consistent layout across the library and its tests, so reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In openEmulator the message text is built with a ternary that is broken onto its own line after the `=`, with the branches indented only a little. Other files have the same kind of drift: `protected:` and `public:` sit flush left, case labels share a line with their statements, one-line functions, and lines that run past the column limit. The cause is that there is no shared formatter configuration. Fixing each spot by hand would drift again. So I will apply one formatter style to the whole tree. That style indents access specifiers by two spaces, puts one constructor initializer on each line, splits short if/case bodies onto separate lines, and aligns ternary continuations under the expression.

This is a whitespace-only change. The strings, including "Error 5: Access Denied!" and the CreateFile message, and the `systemError == 5` condition must stay byte-identical. I'll reformat the test files the same way. The check is that the existing suite, including the rfind prefix test on the prompt text, still passes unchanged.